Rendering or processing a sound file through the hosted effect holds the whole input and the whole output in memory, so memory grows with the length of the audio. Long files should stream through a block at a time, and a failing read or write should stop with a message. The `compare` command should also report how many controls a saved chunk holds, out of how many it could hold, and fail when a file holds none of this type's controls.

Today Render takes a whole HostAudio in and fills a whole HostAudio out. It sizes out.channels to every frame up front, copies each quantum from the input buffers (a mono file feeding both inputs), and renders into the full output. I want a second Render that takes a source and a sink and moves one block through at a time: take it, render it, give it on. The existing buffer overload then just wraps its HostAudio in a buffer source and sink and calls the streaming one, so there is only one render loop. The per-block lambda now returns the frames it handled, with 0 meaning the input or output failed and error set. The quantum logic (DSP CheckLayout or the RTAS maximum quantum, which must be at least 1) moves into RenderQuantum. CanRender exposes it, so the command line can check whether rendering will work before it opens output files. Edge cases: a final short block, a source whose channel count differs from the process, and read or write errors part way through the file.

For compare, CompareChunk gains an overload that also returns held and restorable counts. It reads the chunk as the controls chunk whatever ID its header gives, as RestoreChunk does. A chunk shorter than its header counts as holding none. Tests should pin down that streamed output matches the buffered output exactly, and that the counts are right for full, partial and truncated chunks.